The save dialog only gives back a path, so callers can't tell which filter entry the user picked when saving, though the open dialog already reports it. The open dialog also can't carry a caption. Both dialogs should report the chosen entry, and opening should accept a title.

In ConsoleDialogs, OpenFile takes a filter and an index and returns a ChosenFile built from the next queued path and the index it was given. SaveFile returns a bare optional string, exchanged out of save_file_. The Dialogs interface is changing so that SaveFile returns ChosenFile and OpenFile takes a title as a third argument. Every implementer has to follow: QtDialogs, the fake and recording test doubles, QuietDialogs, and this console one. The console has no window, so it ignores the title.

On the console, nobody picks a filter entry when saving, so the saved name is used as it stands. I return it with index 0 rather than the passed filterIndex, which the signature leaves unnamed, and I keep std::nullopt when no save name is queued. The test doubles gain save_filter_choices and saveFilterChoices, so callers that branch on the chosen save entry can be tested. One test should check that a queued console save name comes back with entry 0 and is gone afterwards. Another should check that an empty queue yields nothing.